Restarting a compile inside a cutter-compensated contour gives a wrong prelude. Compensation holds a move back until later lines are read. If the restart lands on such a held move, the prelude shows the state the interpreter has reached by then, not the state at that command. For example, a feed change to 200 and M8 given after the waiting move already show up in the prelude, when the machine should resume at F100 with coolant off. The prelude must restore the parameters and feed as they stood at the restart command, so that the resumed output matches the full run.

Under compensation, CutterComp keeps a waiting move and queues what follows it. By the time EmitRaw sends a held move through canon_.Emit, the interpreter has already run later lines. Those lines may have set a new feed or coolant. They may also have assigned parameters. The ordinary output order is right, since FEED 200 and COOLANT still come after the linear move. The trouble is the restart prelude. When forced_first_cmd_id or a start line falls on the held move, the prelude is built from the live parameter table and canon_'s emittedFeed. Both already reflect the later lines.

Parameter rollback already exists. undo_ records old values while logging_ is on, and EmitRaw already receives an undoMark. However, StartWaiting only turns logging on when setup_.forcedLast >= 0. I need it on during a restart as well, so I am widening that condition to include canon_.restart.restarting. When EmitRaw sees that the next command is the first one of the restart, it takes a separate path. That is the case when restart.restarting is set and preludeDone is not. The test then depends on whether the first id is known. If firstKnown, it is canon_.nextId >= firstEmit. Otherwise it is lineReached and line >= startLine. I am adding EmitFirst for this path.

EmitFirst saves the current values of every parameter logged since undoMark. It then walks the log backwards to restore the old values and flags. While it emits, it detaches params_.undo so the emission is not logged into itself. Afterwards it puts the saved current values back, so the interpreter carries on unchanged. The feed needs the same treatment. Canon tracks emittedFeed and feedEverEmitted from what the interpreter has pushed through, and that is ahead of the board. So I keep my own boardFeed_ and boardFeedSent_. I update them after every emitted FEED command, using args[0] / 1000.0. When a move starts waiting at contour entry, I seed them from canon_'s values. EmitFirst swaps them into canon_ just for the emission and then restores them. I do this rather than shifting canon_'s feed tracking itself, because other code probably relies on canon_ staying in step with the interpreter. That still needs a look, though.

A few edge cases need care. A StopCompile thrown from inside EmitFirst would skip the restore step. The existing catch in EmitRaw handles stop points, but whether the parameters end up right on that path still needs checking. The header also needs the two new members and the EmitFirst declaration.

The test compensates a square in which line 4's LINEAR is emitted only after line 5 sets F200 and line 6 sets M8. The full listing should show LINEAR at id 6, followed by FEED 200 and then COOLANT. With forced_first_cmd_id set to 6, the prelude must show FEED 100 and COOLANT 0 0, and no FEED 200 under id 6. The decoded output must also end with the full run's commands from id 6 on.